The main window misbehaves at many sizes and fonts. When it is shrunk, made narrow, or shown with a larger system font, controls can end up partly off the page and captions on the pages and dialogs get cut off or overlap. After a library is opened, opened again, or the chosen category is deleted, "&Add now!" should stay disabled until the user picks a category and enters a name and some content. The window should also show the program's icon, the same picture the About box uses. Users should be able to read and reach everything at any size.

The window test today has one layout check, layoutAtSizes. It sets an outer size in twips with SetOuterSizeTwips, waits for the window to settle, and compares SSTab1, lvTOC and txtCod pixel sizes with whatever snippary::LayoutFor works out for that size. The search and add page tests do the same against their own LayoutFor. These tests pin the arithmetic, not the result. If the formula puts a box past the page edge, or a larger font makes a caption wider than its label, they still pass, because they only confirm the code does what it already does.

So I want the window test to check what a user sees. For each of the three pages and a set of sizes (the smallest, below it, narrow and high, the designed 9750 by 7215 twips, and large), I select the page by clicking its tab and resize the window. Then every visible child of the page must lie inside the part of the page that is actually on screen, clipped by each parent up to the window. Boxes that follow the window should keep their gap to the right and bottom edges. I measure those gaps first at a large reference size and treat any box within a quarter of the page's width or height from an edge as a follower, allowing one pixel of slack. The minimum is an outer size, frame included, so the expected client size is the requested size expanded to the minimum minus the frame. A window asked to go below the minimum should stop there.

Captions need their own check. For labels, check and option boxes, and group boxes, I work out where the text is drawn and whether it fits the room the style gives it. A caption counts as cut if it does not fit, sticks out of its parent, or overlaps a sibling control or caption. I run this on pages 1 and 2, on frmExport, and on frmLoadDB through the runLoadDB hook, at the system font and at 1.5 times it. The font is applied to the whole application, so I save it in initTestCase and restore it in cleanup, and I rebuild the window after changing it so the new font is used from the start.

I also move the Add button rule from the add page test into the window test. On its own page the test could only clear the combo by hand. What matters is what the window does to the category list when a library is opened, opened again after a category was picked, or when the chosen category is deleted. In every case the combo should come back with no category chosen and the button disabled until the user picks one. Blank name and content still count as filled, and an empty name or empty content keeps the button disabled.

The window test now finds controls with findChild and object names instead of members like SSTab1, so it keeps working if the pages move to Qt layouts, which the fixed LayoutFor formulas probably give way to. The page-level layout tests go, since the formulas they check no longer define correctness.

Last, the constructor sets the window icon from about::ProgramIcon when SNIPPARY_HAVE_ABOUT is set. The test checks that the icon is not null and that, rendered at 32 pixels, it matches the icon of the frmAbout window opened from mnuAbout. It then closes the About box.